When a client reads Text, Table or TableCell properties, the object server asks the provider for the same text, table shape or cell position twice: once to decide whether the interface applies, and again to build the reply. That is wasted work on each property read. It also leaves room for the two answers to disagree if the control changes in between. Each of these property reads should ask the provider once and use that one answer. The replies clients see should not change. A stray blank line near RefOf can go too.

In ObjectServer::WriteProperty, the Text branch tests `iface == kIfaceText && p->TextOf(c)`. Then, for CharacterCount, it calls `p->TextOf(c)` again and takes its size. The Table branch does the same with `p->TableOf(c)`, dereferencing a second call into `shape`. The TableCell branch repeats the pattern with `p->CellOf(c)` and `cell`. So for every matching Table or TableCell read, and for every CharacterCount read, the provider is queried twice. The text is probably fetched from the window each time, and that costs something. The two calls could also return different results, for example nullopt on the second one, which would then be dereferenced.

I'll compute each optional once: `text`, `table`, `position`. I'll then branch on it and use it in the body. The query has to be guarded by the interface check, written as `iface == kIfaceText ? p->TextOf(c) : std::nullopt`. That keeps the provider from being called at all for requests on other interfaces, just as the short-circuiting `&&` did. Hoisting the call unconditionally would be simpler, but it would add work to every unrelated property read. The copies `shape` and `cell` stay as plain values taken from the optionals, so the rest of each branch is untouched. When a branch doesn't match, control still falls through to the checks that follow.

Nothing outside this function depends on it. Two edge cases need to keep working: an object whose provider returns nullopt for the asked interface should fall through exactly as before, and a non-matching iface must not touch the provider. A test can use a counting provider and assert that reading CharacterCount, NRows or Position makes exactly one call. It should also assert zero calls for a property on an unrelated interface, and that the values returned match the earlier behaviour.